Several engine tests build a MIDI event for the synthesizer by hand: they fill in the event, wrap it in an events list and call processEvents. The copies have drifted, and some leave byteSize unset. Tests that build their own local synth cannot reuse the fixture's Send. I want one shared way to deliver a MIDI event to any synth instance, so every test feeds events the way a host does.

Today the Engine fixture's Send fills a VstMidiEvent with type, byteSize, deltaFrames and the three status and data bytes. It puts that event as the only entry of a VstEvents and calls Synth.processEvents. Because Send is a protected member bound to the fixture's Synth, other tests copy the same block inline. The extreme-parameter test drives a locally constructed synth, and the threading test rebuilds the event on every block. Neither copy sets byteSize, so those tests probably pass events that differ slightly from what a host sends.

I'll add an inline free function in this header, next to TStereo. It takes a TSynth reference plus status, data1, data2 and an optional delta that defaults to 0. A free function works for any synth instance, which a fixture method cannot do. Send stays as a one-line wrapper, so NoteOn, NoteOff and their callers don't change. The status bytes 0x80 and 0x90 don't fit a signed char, so the static_cast to char stays. The event and events list live on the stack, which is fine only because processEvents consumes them during the call. That is the same assumption the current code makes. The two inline copies then become single calls; the threading test needs a cast to uint8_t on its computed note. There are no new behaviours to test. The existing fixture tests should pass unchanged, and the converted tests should still render only finite samples now that byteSize is filled in.